Loading a driver's configuration file costs far more memory and time than the file itself. A card keeps a full copy of the file's lines, a second copy of the channel lines, and builds the complete channel list up front. For a plant with around a million channels, that list is about ten times the size of the file. Commands that only show or check the file should not pay for a list they never use. Detecting whether another writer changed the file should not mean keeping and comparing every line. The set command should also write exactly the file the dialog's OK would write.

Today TCard stores FFileLines and FChannelLines and creates FChannels in its constructor. LoadConfig then calls RebuildChannels, which probably parses the whole channel text. ConfigFileChanged rereads the file and compares it line by line against FFileLines, and SaveConfig rebuilds FFileLines too. Show, Check and Set all go through this, so each pays for the full list and both copies of the text. Set also trims a trailing empty line by hand to stop the block from growing on each save, which is not the cleanup OK performs.

I'll hold the channels as a TChannelTreeModel and only remember where the block starts. Channels() builds the list on first use, which means a mutable unique_ptr and a const accessor that hands out a non-const reference. That is awkward, but every const caller such as FindChannel can reach it without duplicating code. Because parsing is now deferred, bad channel text would stop surfacing at load. The constructor therefore has to run CheckChannelText itself. For change detection I'll keep a digest of the bytes as they were read or written, not the lines. The delicate case is a missing file: the digest starts as ConfigFileDigest({}), and I still need to confirm that ConfigFileDigestOf returns that same value for a file that does not exist. In TakeDialogResults, run-time state can only be carried over if a list was ever built. Set should clean the tree with the same used-path test OK uses. Check should take its line offset from ChannelBlockStart.

Tests should cover several things. Show and Check must not build the channel list. ConfigFileChanged should be false right after load and after save, true after an outside edit, and correct when the file is missing. Repeated sets must leave the file unchanged. Channel state must survive TakeDialogResults whether or not the list was built beforehand.